Writing to lossy formats is poorly supported today. An output with an unknown extension, or none, quietly takes the input's container. There is no way to write Opus or to set how hard Ogg Vorbis or MP3 compress. A true-peak limit met before encoding can be overshot in the decoded file without any word to the user. Wanted: outputs chosen strictly by extension, including .opus. Users should be able to pass a 0–1 --quality for lossy outputs, and should get clear errors for an unknown extension, for Opus at an unsupported sample rate, or for a quality given to a lossless format. Lossy files should also be measured again as they decode, with a warning about the true peak.

At present, chooseOutputFormat uses the container of the extension if it recognises it. Otherwise it uses the input's container, and standard output always gets WAV. When the input's encoding does not fit, it tries PCM 24, then Vorbis, then MP3 in turn. So "out.xyz" gives a file nobody asked for, and a lossy output is never marked as lossy. I want each extension to map to a container and, for .ogg/.oga/.opus/.mp3, to that container's single lossy encoding. An unknown or missing extension becomes a UsageError that lists what qv3 writes. OutputFormat gains a lossy flag and an optional quality. A quality given for a lossless container is refused, and so is a requested PCM encoding for a lossy container. I keep a separate checkLayout, because Opus accepts only some sample rates, and that can only be checked once the input's channels and rate are known.

Other code has to change too. Option parsing needs --quality, bounded 0 to 1. The render must call checkLayout after loading the input. Once a lossy writer is closed, the render should decode the temporary file, measure its levels again, and warn if a peak limit was set. Tests should cover .opus, .ogg with a quality, .rf64, and .mp3, which probably fails on Windows builds. They should also cover the true-peak warning, Opus at 44.1 kHz, .xyz, no extension, quality with .flac, and pcm16 with .ogg.